Loading large XML documents with many small text values costs more memory and time than it should. The parser's in-memory tree should stay smaller and building it should be cheaper, while every value read from the document stays exactly the same.

Document::Parse hands libxml2 a fixed option set: no network, CDATA merged into text, and warnings and errors suppressed. With only these options, every small text node keeps its content in a separate allocation. Data lists are mostly short key and value strings, so that adds up. Adding XML_PARSE_COMPACT lets libxml2 keep short text inside the node itself. It is a one-flag change beside the existing options, and the place where the tree is built needs no other edits. Alongside it, repeated class lookups in LoadObjectProperty get cached.

The catch is that libxml2 documents a compacted tree as unsafe to modify afterwards. I still need to check whether any code modifies a parsed tree rather than building a new one. A test should parse a document with short and long text values and confirm the values read back unchanged. It should also load a document, then change and save it, to confirm that edits after loading still work.